The window function is a QObject today, so it cannot be copied or held by value. Code that wants its own window of a given kind and size, or a snapshot of one, has to share a single object or build a new one. It should act like a plain value: copying it carries the type and the normalised table, and a changed copy leaves the original alone. Its window kinds must still be known to the meta-object system by name.

WindowFunction derives from QObject with Q_OBJECT and takes a parent in its constructor. Nothing in it uses signals, slots or ownership. The only meta-object feature it needs is Q_ENUM on Type, and Q_GADGET can carry that. So I'll drop the QObject base and the parent argument and keep the enum registered. Leaving the QObject base and adding a clone method would work too, but it is clumsier for callers, and a QObject can never be copied. I'd also rather remove the duplicated state: size_ is kept in step with table_ by hand. If size() simply reads table_'s length, a copy can't end up with the two disagreeing. resize() then compares against size(), resizes the table and rebuilds. rebuild() takes n from size(), and I rename its loop index to i so it doesn't shadow n. An empty table still returns early, and mean_ stays 1.0 before the first build.

A test should check that the class is not derived from QObject. It should copy a 1024-point Hann window and compare type, size, mean and every value. Then switching the copy to Rectangular should leave the original's first entry at 0. It should also check that QMetaEnum still names FlatTop. Any place that passes a parent or relies on QObject behaviour needs checking.